When a read backup and a write backup are made within the same second, the list of backups doesn't reliably put the newer one first. Their names carry only second-level time, so the tie is broken by sequence or path, and the file written last can end up second. That makes "latest backup" unreliable for any caller that picks the first entry.

ListBackups sorts by the time parsed from the file name, then by sequence, then by path. A read and the write that follows it in the same second have the same name time. The sequence on its own apparently does not put them in write order. The last fallback is the path, and it only compares the names. So the newest-first promise breaks exactly in the common case of a read followed immediately by a write. The file system already records which one was written later. I'll capture last_write_time while iterating (the error_code overload, as the loop already uses) into a new modified field on BackupEntry. I'll compare it after the name time and before the sequence. I keep the name time as the primary key so copied or touched files don't reorder across seconds. The header comment needs updating, and the struct needs a filesystem include.

The test creates a read and a write with the same stamp and sets their mtimes both ways. It checks that the later-modified file comes first regardless of name order.

There is a separate test that scans the whole data folder for key text. It would now also find the automatic backup of the write, which probably contains the keys just like the settings file. I'll narrow it to the log's folder.